The export task's mode settings (row source, file-name source, extension source and sub-folder mode) are plain integers, and their meanings live only in comments such as "0 table, 1 query". Code and tests that set them read as magic numbers, and nothing stops an unintended value from being assigned. I want these modes to be distinct named choices that code has to spell out, so it is clear at a glance what an export does. Task files must keep storing the same numbers, and every existing export and its test must behave exactly as before.

The exporter's tests build a TLobExportSession and set NameType, ExtType, FromType and SubFolderCreateType to bare integers. Going by the comments on those fields and by what GetStatement checks, NameType 0 takes file names from NameField and 1 gives serial numbers. ExtType 0 takes the extension from ExtField and 1 uses the fixed Ext. FromType 0 is a table source. SubFolderCreateType 1 means a sub-folder per SubCount files and 2 a sub-folder per value of SubField. GetStatement adds the name, extension and sub-folder columns only when NameType is 0, ExtType is 0 and SubFolderCreateType is 2. Prepare binds the matching fields under the same conditions.

The real problem is that these modes have no type. A reader has to remember what "2" means at every call site, and any integer can be assigned. The session header now gets scoped enums for the four modes: TExportSource, TExportFileName, TExportFileExt and TSubFolderMode. The fields move into a TLobExportSettings struct that TLobExportSession inherits from. Because the enums are scoped, integers no longer convert to them implicitly, so every test that assigns a literal stops compiling. That is why this test file has to change along with the header.

I could keep the old integers in the tests behind casts like TExportFileName(1). That would compile, but it keeps the magic numbers the whole effort is meant to remove. I will write the named enumerators instead, mapping each old number to its meaning. NameType 0 becomes FromField and 1 becomes Serial. ExtType 0 becomes FromField and 1 becomes Fixed. SubFolderCreateType 1 becomes PerCount and 2 becomes PerValue. FromType 0 becomes Table. Each underlying value equals the old integer, so each test should mean exactly what it did before. The expected SQL strings, file lists and error counts should stay as they are.

A few cases need care. QueryWinsOverTable sets FromType to Table and also sets a Query. The point of that test is that a non-empty Query still decides the statement. GetStatement checks s.Query.isEmpty() before looking at anything else, so the test keeps its meaning with the named value. SubFolderCountBelowOneFailsEveryRecord uses PerCount with SubCount 0 and expects every record to fail. SubCount stays a plain std::int32_t, so only the mode assignment changes there. Tests that set nothing still rely on the defaults: Table, FromField, FromField and None. These match the old zeros for NameType, ExtType and FromType. For SubFolderCreateType I expect None to match the old default, but I should still confirm it.

Outside this file, the exporter's comparisons already use the enumerators. IsSame now compares the settings struct through its defaulted operator==, and WriteSettings writes the modes through ModeText. I still need to check that ModeText writes the same numbers task files held before, and that reading a task file keeps an unknown number as read, as the header comment promises. Any other code that assigns these fields from integers, such as dialogs or loaders, also needs a look so it compiles and keeps its behaviour.

The tests should pin down that the chosen modes still produce the same statements. For the default task that is "select [Photo],[FileName] from [dbo].[Images]". With serial names, an extension field and per-value sub-folders it is "select [Photo],[Mime],[Album] from [dbo].[Images]". A query source yields its own SELECT without the trailing semicolon. On disk, serial names with a fixed "dat" extension should still give 1.dat, 2.dat and 3.dat, and per-count and per-value sub-folders should keep their layouts. Keeping every expectation unchanged is what shows the switch to named modes changes nothing observable.